Ambrin gives no way to see which sources it decided to trust when it works out time away from the computer. When away-time looks wrong, nobody can tell why. A user should be able to run `ambrin --verbose` to see those choices, and the usage text should mention it.

Today main sets up the Qt platform, keeps the trace resources, creates the App, guards against a second copy and shows the strip. Nothing it prints explains what it chose about its surroundings. The messages describing those choices probably already go to Qt logging categories under an `ambrin.` prefix at info level. Qt hides info output by default, so these messages are normally lost. What I need is a switch that makes them appear. I will check whether `args` is already a container of strings that std::find can compare against "--verbose". If it is, I scan it once, before the App is created. The filter itself has to be set through QLoggingCategory::setFilterRules, and I do that right after the QApplication exists.

I prefer filter rules over adding extra std::cout calls. The existing log calls stay as they are, and the switch only changes whether they show. The rule "ambrin.*.info=true" turns on info level for every ambrin category. Still, any info message logged before the rules are set will not appear, and I need to check whether App's constructor logs anything at that point. The usage text elsewhere has to list `[--verbose]`. I also need to confirm that the plain strip path accepts the flag and does not treat it as an unknown argument. A test should pin down that the flag is detected wherever it sits among the arguments. It should also confirm that, without the flag, the default filtering stays as it is.